The fake HTTP service used by our tests sits in its own vx::test namespace, while the other test helpers (scratch folders, scoped environment, ICU defaults) live in vx::testing. Tests end up mixing two prefixes. Put all test support under one namespace.

Right now the fake service header opens vx::test, and its usage comment says vx::test::FakeService. Suites written inside vx::testing still have to spell test::FakeService next to unqualified ScratchFolder and ScopedEnvironment. Renaming the namespace to vx::testing, in the header and in its usage comment, gives one home for test support. Keeping a vx::test alias would leave the split in place, so I would rather rename outright.

Every test that names test::Answer, test::FakeService, test::RecordedRequest or test::Headers has to switch to testing::. Inside namespace vx, an unqualified testing:: now finds vx::testing before GoogleTest's ::testing. Any matcher reference such as ElementsAre must be written ::testing:: explicitly. The refresh suite already does that, but I should check the others. Suites already inside vx::testing can drop the prefix. The real check is that every suite compiles and behaves as before.